Packing items reads and compresses one file at a time, even on machines with many cores, so large packages build slowly and show no progress on the way. The build should use the cores it has while keeping how much memory it holds bounded, and it should show progress on a terminal. On Windows the 32-bit program must still fit in its address space.

The shared platform header is gaining an ordered-work entry point, RunOrdered, with a produce callback per item and a consume callback run in order that can stop early. It also gains ProgressVisible and ShowProgress. This Windows source file has to provide all three. The POSIX side runs produce on a thread pool with a window of threads + 1 items. That window is wrong here. The 32-bit address space can hold the buffers of one large file (n bytes plus n + n/5 for the stream), not several. So I send Windows through the shared sequential helper, RunOrderedHere, by including the run_ordered header. That keeps the meaning of stopping early identical on both sides.

For progress, this program is in the GUI subsystem and has no terminal. ProgressVisible returns false, so callers can skip work done only for progress, such as adding up sizes, and ShowProgress does nothing. A test should check that consume sees items in index order, that a false return stops any further produce, and that count 0 and 1 behave.